Each picture setting of a gallery run is currently read from the project by its string key into a hand-maintained copy of fields: picture and thumbnail sizes, quality, logo, text stamp and colour corrections. Every new setting needs another field and another lookup, and a mistyped key fails silently. The run's picture settings should come straight from one typed snapshot of the project's settings, taken when the run starts.

Today `PictureSettings::fromProject` takes a `ProjectState`. It pulls about thirty values through `intValue`, `textValue`, `fontValue` and `boolValue` using keys such as "PicWidth", "WZH" and "BildTextL", and copies them into loose fields. The run code elsewhere does the same with keys like "Ziel", "VorIndex" and "PPrior". A typed `ProjectSettings` struct with fields such as `picWidth`, `wzH` and `bildFont` can hold these values instead. So I'll have `PictureSettings` carry a `ProjectSettings` snapshot. I'll keep only what needs work on top of it. That is the `QFont` built once with `toQFont`, and the `ColourCorrections` mapped from `hell`, `kontr` and the rest. I'll replace the `hasLogo` field with a method that checks whether `wzImage` is empty. I'd rather hold the whole struct than mirror its fields again, because a mirror would drift as settings are added.

Users of the old fields have to switch to `settings.project`. That covers `prepareLargePicture` and `pictureFingerprint`, where the text colour now comes from `bildFont.color`. `GalleryRun` needs its snapshot too. A test should show that the fingerprint and the produced pictures stay the same for a given project. It should also check that a logo text of only blanks still counts as a logo, because the check tests for empty and does not trim.